The ASCII case-folding rule that wildcard matching uses is kept as a private copy in the matcher, and the folder listing keeps its own copies of it and of the "." / ".." check. They can drift apart. Both should share one definition, so that listing order and pattern matching agree on case.

Right now the wildcard matcher's anonymous namespace has its own `Fold(char)` that lowercases only 'A'..'Z'. The folder scan keeps a separate `Fold(unsigned char)` for `LessIgnoringCase` and an `IsDots` helper. The rules are the same but written twice, so a later fix to one would not reach the other. I am moving the fold into the platform wildcard header as an inline `FoldAscii(char)`, next to the matcher it describes. Then I drop the local `Fold` here and call `FoldAscii` in `WildcardMatch`. Matching does not change: bytes at or above 0x80 and non-letters pass through unchanged, and only the ASCII range is folded.

The listing code must include the header and switch `IsDots` to `platform::IsDotEntry`, which probably already exists and is worth checking. When comparing, it casts the folded char to unsigned char, so the ordering of high bytes stays as it was. Tests should cover case-insensitive matching of ASCII letters, exact handling of non-ASCII bytes, and an unchanged sort order with mixed-case and UTF-8 names.